When a very large entry is appended to the log and the log is scrolled to its bottom, the view does not stay at the bottom the way it does for an ordinary line. A user following output loses their place at the newest text. Large entries should keep a log at its end there, and should leave a log scrolled up where it is.

Today appendLogEntry cuts a large entry into pieces and calls appendPlainText once for each. appendPlainText follows the end only if the view was at its end when that call began. After the first large piece lands, the layout and the scroll bar maximum have probably not caught up, so later calls no longer see the view as at its end, and the log is left short of the bottom. Short entries take the single appendPlainText path and are fine. I will do once what appendPlainText does. I check whether the log is visible and its vertical scroll bar value equals its maximum. Then I insert all pieces through one QTextCursor at the document's end inside one edit block. Each piece after the first starts with insertBlock, so it begins a paragraph just as appendPlainText would. If the document is empty, the first piece goes into the existing empty block so there is no blank leading line. Afterwards, if the log was at its end, I set the scroll bar to its maximum.

A test should show the log and fill it past one screen. It should cover both a large entry and a short line, each from the end and from the top. From the end the value must equal the maximum afterwards. From the top it must stay at 0.